The PE image reader can only look up resources whose type is a number, such as the message table. An event provider's module keeps its manifest under a named resource type, WEVT_TEMPLATE, so that manifest cannot be read today. The reader should find resources by type name, ignoring case, and report the same errors as numeric lookups.

Today `resources(type, name, error)` reads the root directory and looks for the type entry with a find lambda that matches on id. After the type, that function walks the name and language levels. A named type entry keeps an offset to a counted UTF-16 string in `resourceArea_`, not a number, so there is no way to ask for WEVT_TEMPLATE. The resource compiler stores such names in capitals. Callers may spell the name in either case, so I compare ASCII letters without regard to case. That is enough for these names; full Unicode case folding is not needed.

I'll add an overload taking a `std::u16string_view` and split the name and language walk into `languagesOf`, so both overloads share it and the error codes stay the same. The numeric path will now skip named entries and entries without a subdirectory. `entryNamed` first checks the length prefix, then the bounds, before reading any characters. Tests should cover both capitalisations, names one character longer and shorter, and a wrong resource name. They should also show that the .mui file has the message table but no template.